Some saved parameter values restore wrongly. The framework's number reader keeps only 18 digits, so a value like "0.0000000000000000001e21" or a 23-digit mantissa is misread, and a zero with a huge exponent such as "0e99999999999" does not come back as zero. Every value in a saved block should restore as the number its text actually stands for. Projects saved by the plugin itself must still restore to exactly the values they did before.

In `makeValuesReadable` I already compute `SavedNumber::read` for each child's value, but I only write that number back into the tree when `overflowsFrameworkReader` says the framework's reader would overflow. Any other text goes on to the parameter state, which reads it with the framework's reader. That reader keeps only 18 digits, so texts whose digits run past that limit, through leading zeros or a long mantissa, come out wrong. A zero mantissa with a far exponent probably goes wrong there too. I could teach `overflowsFrameworkReader` about each of these faults, but listing them one by one is fragile. The simpler fix is to always replace the text with the number `SavedNumber::read` gives. Missing or NaN values still take the default, and the parameter limits everything else to its range. The header comment needs rewording to match, and I should check whether `overflowsFrameworkReader` is still used anywhere.

The risk is that values the processor itself writes now take a different path. The framework's reader can be a last bit of a double off, so I need a test showing that for every written value, the float from `SavedNumber::read` equals the float from `getDoubleValue`. The test steps each parameter through defaults, 2048 even steps and as many random points, and counts the values read. The hostile-block and theme tests also gain cases: zero with huge exponents, leading zeros, a long mantissa, "+7e2", "+-7e2" acting as missing, surrounding whitespace and garbage, and "7.".